Labels that cut their text with an ellipsis give the user no way to read the rest when they take no mouse input. Controls that respond to the mouse now show their cut texts in their tooltip, but a plain, non-responsive label under the cursor is never asked. Hovering any visible control whose text was drawn cut should show the full text as a tooltip. This should also work for controls inside a scrolled panel and for nested children. Otherwise long names in narrow layouts stay unreadable.

In PaintManager::OnMouseMove the hover control is picked only from controls that are visible, answer GetRresponse() and contain the point. MControl::OnMouseMove offers a tooltip, now including cut texts through GetHoverTip, only after OnCheckMouseResponse passes. A label with no response is therefore never asked about its tooltip, even when it has noted a cut text during painting. The manager needs its own fallback. When no control owns the tooltip (m_tooltipOwner is 0), it looks for a cut-text control under the cursor. It shows that control's GetHoverTip(&pt) over its rect and records it as the owner, so the tooltip is not set again on every move.

I walk m_areas and then m_controls recursively under both locks, skipping nulls and hidden controls. A control matches if the point is inside its rect and IsTextClipped() holds. I keep the last match, so a child found after its parent, and controls after areas, win as the topmost. I do not reuse the hover list, because it filters on response, which is exactly what excludes these labels. Children of an MPanel sit in scrolled coordinates, so I shift the point by GetScrollOffset() before going into its areas and children. The parent's own test still uses the point as it came in.

The cut-text notes must describe the latest paint only. So PaintInto bumps m_paintGeneration each cycle, and NoteTextFit clears a control's list when the generation changes. The counter starts at 1 against a control's 0, so the first note always starts clean. Tests should cover these cases. A narrow non-responsive label, once painted, shows its full text on hover. One that fits shows nothing. A label inside a scrolled panel is found at its scrolled position. A nested clipped child beats its clipped parent.